When a saved layout is loaded into a top-level frame that is not shown yet, each pane leaving an old docking tree makes the rest of that tree re-lay itself out, and its siblings take the freed room, even though nothing shows and the whole tree is going away. That is wasted work on every step. Trees that the load empties should simply let their panes go without relaying out what remains.

Today DeletePane clears the side, opens a deferred window-position batch under a LayoutPass, gives the whole node to the other side, ends the batch, and then, if the node has no slider, resets any empty child containers. While a load empties a tree in a hidden frame, that relayout runs once per departing pane for nothing. I'll have the container manager carry a suspend flag, set by the dock manager on the trees it finds the load will empty. When the flag is set, DeletePane clears the side and returns early, with no BeginDeferWindowPos and no layout pass. Trees a pane stays in are not flagged, so they still collapse step by step as in a shown frame, and what stays comes out the same.

The early return must not skip the cleanup, though: a slider-less node should still drop emptied sub-trees. So I'm moving that loop into a protected ReleaseEmptyChildren, keeping its early exit when m_pSlider is set, and calling it from both exits. A test should check that a suspended tree's remaining panes keep their rectangles after a deletion, while empty children are still released.